Opening or saving a large text file runs to the end with no sign of how far it has got and no way to give up partway. We want reading, the import and the save to report progress as they go and to be stoppable by the caller. A stopped import should give nothing back, and a stopped save must leave the old file exactly as it was. The existing calls should keep working unchanged.

Today ReadTextFile, ImportTextFile and WriteTextFile take only a path (and text, for the save) and run to completion. On a big file the user can only wait. The decoders, DecodeUtf8ToNarrow and DecodeUtf16ToNarrow, are noexcept loops over the whole content. The Windows save writes in chunks of up to 1 GiB. None of them has a point where it could report or stop. I'll give each of the three public functions an optional `const Progress&` defaulted to `{}`, from wexlor/progress.h, so current callers compile as they are. Stopping throws Stopped, since these functions already report failure by throwing.

Inside, the decoders take a `const Progress*` and lose noexcept because Tell can throw. They report every Progress::kStep bytes. The UTF-8 SIMD fast path must stop at the step boundary, not at n, or a long ASCII run skips reports. The Windows save writes one step per chunk when a progress is given and tells after each one. On Stopped it closes and deletes the temporary file and rethrows, so the old file stays. It uses a do-while so an empty text still gets one report that ends at the total. The in-place save on other platforms has to put the old text back when stopped and leave no copy beside the file; I still need to look at that code.

The test should check several things. Results with and without a progress must match. The reported counts must rise, keep one total and end at done == total. Stopping at each report in turn must throw Stopped after exactly that many reports. A stopped save must leave the old file as it was with nothing beside it, including for a hard-linked file that is saved in place.